The CIC subcommand can print a filter's outputs, its pruning and its droop compensator. It cannot show the filter's time-domain behaviour. A user who wants to line up a CIC with other signals, or to check how it settles, has to work out the impulse response, step response and latency by hand. I would like `--impulse`, `--step` and `--group-delay` options. They should print the responses at the high rate, normalised to unity DC gain, and the group delay in high-rate and low-rate samples. When `--compensate` is also given, the cascade's delay should be printed too.

RunCic already computes the parameters `p`. It optionally prints the pruning results and the compensator, and then runs the filter and prints `outputs`. Nothing exposes h or the delay. The dsp side will gain CicImpulseResponse, CicStepResponse and CicGroupDelay, so the CLI only has to call them and print the results. The subcommand table gets three new flags, and the header comment gets two lines documenting them.

The group delay is a closed form, S(R·DL−1)/2 in high-rate samples, because h is symmetric. I print it together with delay/R for the low rate. For the cascade, the compensator is a symmetric FIR at the low rate, so it adds (taps−1)/2 low-rate samples. I sum in low-rate units and print the result both ways. I compute `delay` once, before the `--compensate` block, because both the group-delay line and that block's cascade line need it. The cascade line is printed only when both `--compensate` and `--group-delay` are given.

Impulse and step print in the same format, so I loop over a small table of name and function-pointer pairs rather than writing the block twice. The flag names double as the output headers: "impulse N" or "step N", then one "index value" line per sample, in %.17g so nothing is lost. All of this goes before the `outputs` section, so existing output stays in the same order.

A test should pin several things. The impulse response sums to 1 for a decimator. Its length is S(R·DL−1)+1. The step response ends at 1 for both a decimator and an interpolator. The group-delay line for a small case such as R=4, D=1, S=3 gives 4.5 and 1.125. The cascade value adds (taps−1)/2 to the low-rate delay.